The test that checks every window fits whole on a small screen at a larger font or DPI has grown long and hard to read. It carries a hand-built widget description, separate checks for a window's minimum size and its actual size, hand-written failure messages for the status view's rows and tool pictures, and a host list gathered long before it is used. I want the test shorter and plainer, catching the same kinds of cut or oversized windows on the same fonts, so that it is easier to maintain next to the other tests being tidied.

Today `describe` builds a widget's label piece by piece. It starts from the class name, adds the object name only when there is one, and quotes the text only for buttons and labels, cutting label text to 30 characters. I can get nearly the same line from one format: class name, object name, and whatever the widget's "text" property holds, read through `property("text")`. That covers buttons, labels and line edits without naming any of them. The costs are small. A widget with no object name gets a doubled space, one without text ends in empty quotes, and long label text is no longer cut to 30 characters. These lines only appear when a test fails, so I accept that.

In `cutIn` there are two size checks. One reports when the larger of `minimumSize` and `minimumSizeHint` exceeds the available screen in width or height. The other reports "the window is …" when the window's actual size does. I can fold the actual size into the same expansion, so `least` becomes the largest of minimum size, size hint and current size. Then I test it with `least.boundedTo(screen) != least`. That is true exactly when either dimension is larger than the screen's, so it matches the old pair of `>` comparisons. A window that is only oversized now reports under the "needs" wording with its real size rather than a separate line. It still shows up, and a window that breaks both rules gives one line instead of two. The list of tab widgets can come straight from `findChildren` in the loop header. The first `collectCut` runs before that call, so I don't expect it to find a different set of tabs.

The font list is built in two steps: the starting font, then a 13-point copy only when `devicePixelRatio()` is 1. I'd rather start with two copies, set the second to 13 points, and drop it when the ratio is not 1. The fonts tried stay the same. A short comment saying 13 points at a high ratio is not asked for explains the condition better than the branch does now.

For the status view, the row-height and icon-size checks build their own messages and push them onto `cut`. `EXPECT_GE` gives the same comparison: `rowHeight(1)` against the grid's font height, and `ToolBar1->iconSize().height()` against `PM_SmallIconSize`. It also prints both numbers on failure, and the surrounding `SCOPED_TRACE` names the font. The difference is that these failures now come from googletest directly rather than through the collected list. That is fine, since either way the test fails.

The run ids are gathered from `views.liveStats().hosts()` right after the main window is set up, but they are only used for `showHistory`. I'll move the gathering next to that call and read `entry.first` instead of a structured binding. The windows opened in between probably do not change the host list, but that still needs a look. If one of them did, the history window would now get the later set of ids.

The test should still pin the same things down. Every window and every tab page is checked for cut widgets at both fonts where the 13-point one applies. Any window whose minimum, hint or actual size exceeds the screen is reported. The status grid's rows stay at least as tall as their text, and its tool pictures stay at least the style's small icon size. The history window must still open for the live runs.